The ending fade-out reads its screenshot target and frame straight from the environment deep inside the drawing code, while the rest of the front end is meant to get its switches once, up front. The fade should take these settings from its caller, so the configuration is read in one place and the fade can be exercised without touching the process environment.

Today `EndingCanvas::fade_out` calls `std::getenv("VARDOKE_ENDING_SHOT")` and parses `VARDOKE_ENDING_SHOT_FRAME` with `core::parse_int32_or`, defaulting to 0. `play_ending` does the same lookups again for the scroll context, and `clear_to_black` reads the shot variable again too. That is three separate reads of one setting. They are hidden side inputs, so the ending path cannot be driven from a prepared set of switches. The game-over picture and the boss runner read the environment the same way.

I will have `fade_out` take `const char* shot` and `std::int32_t shot_step` as parameters, and leave the canvas class free of any front-end switch type. `play_ending` takes a `FrontSwitches` and passes `ending_shot->c_str()`, or null when the switch is unset, along with `ending_shot_step`. I will document in the header that a null `shot` means no screenshot. Unlike the scroll's `ctx.shot`, the fade's shot is not gated on the skip step, and that stays as it is now. `clear_to_black` and `play_game_over` take the switches the same way, so every caller has to be updated. A test should confirm that a null `shot` never sets `quit` by itself, and that a given shot path saves fade step `shot_step` and then sets `quit`.